When the recorder has already stopped at its limits, pressing record again still starts. It opens an empty block, and maybe a new set, that loading counts, so the recording can grow past what loads back. The user hears nothing until the next tick. A start with no room left should be refused and reported at once.

Today StartRecording always adds a set if there is none or the variables changed, then adds a block at FPosition and sets FRecording. The limit check lives only in AddSample. It adds up LimitValues at the default channels, a block's values if the set has no block yet, and one sample's values at max(set channels, default channels). Then it compares that and DataCount()+1 against FLimits. So a start after a stop at the limit leaves a block (and maybe a set) that loading counts, and the refusal only shows at the next sample. I'll pull that check out into a RoomForSample helper, called under FLock. It takes the new-values count and the channel count and applies the default-channels maximum itself. AddSample and StartRecording will share it.

In StartRecording I'll work out whether a set is needed and take the channels from CurrentVariables or the last set's RecList. If a set is needed, its values count at the larger of that and the default channels. The start is refused unless the set, the block and one sample all fit. On refusal I set FStoppedAtLimit and return false. StartRecording therefore returns bool, and the controller reports at once when TakeStoppedAtLimit says so. The limits test should record again after a stop at the limit, then check that recording stays off and the stop is told again.